The test sources are not laid out the way the project's formatter lays them out. Some files break braces differently, pad comments with two spaces and pack tables in other ways. Running the formatter now rewrites these files, so real edits get lost among layout noise in review. The tests should read as the formatter would leave them, with no change in what they check.

In this file, the constrained PrintTo template puts its requires clause indented with the constraint body on one line, and the function body is also on one line. The kModeNoCases table lists one case per row. The formatter's settings instead want the requires clause flush left, braces on their own lines and short aggregate initializers packed into columns. So I apply that layout: the requires expression and PrintTo get broken braces, and the mode-number cases are packed two per row with the columns aligned. The same PrintTo template shows up in two of the other test files and gets the same treatment, so the files stay alike.

Only layout may move. Every case keeps its name, text and expected number in the same order, including the EmbeddedZero case built from a string_view of length 4. Its length must be kept so the embedded zero byte still counts. The requires constraint on c.name must keep its meaning. A test run before and after should list the same parameterized test names and the same results. Running the formatter again should then leave these files unchanged.